The self-extracting stub still never relaunches its own copy for "/Autorun" and never asks an installed product's setup library to take the run over. It needs two answers: which recorded product codes belong to the older line (cv_pro, cv_net, cv_srv) and which are the newer line's hand-off editions (eda, edb), without regard to case, and what argument text the stub's copy receives. These should be testable without touching the registry.

Today the decisions file only decides the stub path's parts, the retry rhythm, the working folder's candidate names and the hand-off product package names. The hand-off code is about to read a product code from the registry, of up to 99 characters, and has to tell the older line from the newer editions. The older line's library probably takes an 8-bit path and the newer one a wide path. I am putting both checks next to `IsHandOffProductName` and reusing `EqualsIgnoringCase`, so they are whole-name, case-blind comparisons. A code with a trailing blank, or a prefix like "cv_pr" or "ed", matches neither.

The copy's arguments follow a fixed rule. I skip the first 8 characters, the length of "/Autorun", by position and do not search for the switch. Then I take everything from the next blank on, keeping that blank, and return nothing if no blank follows. Text of 8 characters or fewer gives nothing. Because the rule counts by position, "/silent /Autorun" gives nothing, while "/AutorunX /y" gives " /y". Doubled blanks are kept. The tests should pin each of these cases, and `RelaunchSelfCopy` passes the result to `LaunchAndWait`.